Storing a band sometimes saves a half-typed tone. If a tone entry is in progress, the band record receives whatever digits are in the tone buffer, provided there are the right number of them. The stored tone should only ever be a tone the radio has actually been given, and "999" otherwise. That way saved records never hold uncommitted entry digits.

Today storeBand takes R.toneCode as the tone whenever its length equals kToneLength, and falls back to "999" otherwise. But toneCode also serves as the buffer for a tone entry in progress. Three typed digits therefore pass the length test and get written into the band record, even though the radio never received that tone. A committed tone has a known shape: a leading "0", then the two-digit tone number, all digits, kToneLength long. So I'll add a small committedTone predicate and use it in place of the bare length test. Anything else stores "999". Simply clearing toneCode while an entry is active would be harder, because that digit buffer is needed for the entry itself.

The fuzz state check has to relax its toneCode rule to "empty or digits", since mid-entry contents are legitimate. It should instead require that band records and channels built in memory carry "999" or a "0"-led tone. Tables loaded from a memory file only need digits, so those checks get a flag. Other places that copy toneCode into channels probably need the same look.